Keeping the skills cache current across processes needs two separate writes for every skill change: a shared counter is bumped first and the row is written afterwards, with the bumped value stored in its own column and index. Between those two steps, another process can probably see the new counter without the row and cache a stale list as current. I want each skill write to carry its version in a single statement, and versions must keep rising even after removals.

Right now `put` calls `bump()` to raise the `skills` counter, then runs an INSERT OR REPLACE that stores that value in the `version` column. `list()` reads the `skills` and `skills_floor` counters and, when catching up, selects rows with `version` above the cached one. Because the bump and the insert are separate steps, a reader that runs between them probably records the new version without the new row, and it never fetches that row later. It still needs a look whether a transaction wraps these steps.

I'll make the rowid the version. INSERT OR REPLACE deletes the old row and inserts a new one, so the write can compute its own rowid as one above the larger of the highest rowid and `skills_floor`, then return it, all in one statement. The table's version becomes that same maximum, and `coalesce` handles an empty table. This drops the `version` column, the `skills_by_version` index and the `skills` counter from the schema. Only `skills_floor` and `sessions` stay in `counters`, and I'll rewrite the schema comment to match.

Removal is the edge case. Deleting the top row lowers the highest rowid, so the next write could reuse a version that a cache already holds. To prevent that, raising the floor sets it to one past the larger of the stored floor and the given version. Every cache then sits below the floor and rereads the whole table. Because this edits the version 1 schema in place, I need to check how existing databases are handled. Tests should cover a put after removing the newest skill, a catch-up that reads only the newer rows, and an empty table.